The preferences window lets me pick audio input and output devices, but it never says which inputs the open device actually offers. Now that every input of the device is opened so each microphone can go to a track of its own, users need to see those inputs listed, numbered in the order the audio arrives and with the device's own name where it has a meaningful one (on JACK, the port it is connected to). The list should be right when the window opens and should update whenever the user switches device.

Right now the preferences view model reads the input and output device names and the active indices in fetchAudioDevices(). selectInputDeviceAtIndex and selectOutputDeviceAtIndex store the index, call SwitchAudioDevices, which applies both sides and saves the set-up, and emit the index signal. Nothing exposes the channels of the open device. The audio connection is gaining a GetInputChannelNames that returns one entry per active input, empty where the device's name says nothing beyond the number. So the view model just needs to turn that into labels and publish them.

I'll add a private helper that builds labels like "Input 1" or "Input 1 (system:capture_1)", numbering from one. It compares the new list with the stored one and notifies only when they differ, so QML doesn't rebuild on every call. It runs at the end of fetchAudioDevices and after each switch. That includes an output switch: both sides are reapplied together and the device may reopen with different inputs. Reading the names after the switch, rather than guessing from the chosen input name, keeps the list tied to what the callback really receives. Keeping the formatting here instead of in the connection keeps the connection free of Qt and of display text. When no device is open the list is empty, and that counts as a change if labels were there before.

The header needs the property, getter, signal, member and updated class comment. A test should check the numbering and the bracketed names, that empty names stay bare, and that switching to a device with the same inputs emits nothing.